When two or more saved tables share a name, the saves give them suffixed names. Each new duplicate seems to retry every suffix from `_2` upward, so a set with thousands of same-named tables gets slower with every table. The fix should pick up from the last suffix given. It must also keep names unique and within the server's length limit, including long names that only differ where the suffix cuts them. The same-name tests should also tick the way the tree really does, with the "All" node included, and confirm it gets no table block. A clean database save must still end with "Saving process completed".

Today a table name that is already taken gets a suffix by counting up from 2 until a free lower-cased name turns up. I expect `SavedTableNames::NameFor` works this way; the removed loop in `ScriptFolderNames::Unique` certainly did. So the k-th table with one name tries k−1 suffixes, and a corpus with thousands of "Orders" tables does quadratic work just on naming. The fix is to remember the next suffix for each stem and start from there. The header now holds `nextSuffix_`, keyed by the lower-cased stem, meaning the name cut short enough to leave room for its suffix. It also holds a `suffixesTried_` counter, so a test can count the tries instead of timing them.

I am choosing a per-stem counter over resetting to 2 each time. Names can still be taken by other routes, for example a table whose stored name already ends in `_3`, so the loop must still check `taken_` and skip any collisions it finds. Keying by the cut stem, not the full name, matters for long names. Two names that differ only in the characters the suffix replaces end up sharing one stem, so they must also share one run of suffixes. Otherwise each would restart at 2 and collide again and again.

In the tests, I want to pin the exact count for the simple case. With 8000 tables named "Orders", the first keeps the plain name and every later one costs exactly one try, so the count is 7999 and the last one is "Orders_8000". The existing case with the longest name checks that the counter reads 3 after the earlier calls. For the cut case, I build 4000 names: 127 x's plus one character that changes every second id, so each name appears twice. Every result must stay within `kMaxName`, all 4000 must be distinct once lower-cased, and the tries must stay under 2500. That bound is loose enough to let the stems share suffixes, but tight enough to fail if each name restarts its search.

Separately, the tree hands the run an "All" entry with object id 0 ticked alongside real tables. The same-name fixture's `TickBoth` left it out, so the tests never covered what the tree actually sends. I will add `{0, 2}` to the list and assert that only two "Total Number of record Processed = 1 ." lines appear in the script save, and only two "inserted" lines in the database save. That way "All" cannot quietly produce an extra block. I still need to confirm the runs skip id 0 rather than looking it up.

The database save is also gaining counted failures (tables not created, rows not saved, refused statements) and an "ended with errors" message. The bad-input test now expects that message for a refused duplicate row. So this same-name test should also check that a run where everything succeeded still ends with "Saving process completed" as the last prompter message. Otherwise a miscount, such as "All" being treated as a table that failed to create, would show up as a false error.

`ScriptFolderNames::Unique` gets the same treatment for folder names that have been cut to one length. It returns early when the plain name is free, and otherwise resumes from `nextSuffix_` but never below 2. `LinesStarting` is a small helper in the test file that collects the log lines starting with a given prefix, so each block count is an exact vector comparison.